The simulated camera builds frame images in two places: the streaming loop and the single-frame snap path each contain their own copy of the code that renders a region and fills in the frame's image info. The copies have already started to drift (only the streaming one clears the info block before filling it), and any future field added to one can easily be missed in the other. A snapped frame and a streamed frame taken with the same region, settings and frame number should come out identical in pixels and metadata.

Right now SimDevice::run takes the next frame index, drops the lock, and then inline resizes the frame buffer, calls scene_.renderRegion with brightnessOf(s), records regionX and regionY, resets frame->info to a fresh stImageInfo and fills in width, height, byte count, media type, frame id, exposure, gain and a microsecond timestamp measured from start_. SimDevice::snap does the same work over again on a newly made Frame, with one difference: it never resets info first. For a freshly created frame that is probably harmless, but it shows how the two copies have begun to diverge, and every field added to stImageInfo later would have to be remembered twice.

I want one private member, render, that takes the frame, the region, the settings and the index and does all of this. Both callers already hold everything it needs: run has s.region and s copied out before it unlocks, and snap has region, s and index gathered under the lock. So render can be a const member that touches no mutable device state and needs no lock, which matters because run deliberately calls it with the mutex released. I'll note that in the header comment. What it reads from the device is scene_, brightnessOf (already static) and start_. I still need to check that Scene::renderRegion can be called through a const object and that start_ is only set at construction, so reading it unlocked stays fine.

I could instead have snap borrow a frame from the buffer pool or route through the streaming loop, but snap renders on demand for an arbitrary region outside the streaming cadence, and mixing it with the pool would bring locking and buffer-ownership questions into a change that should only remove duplication. A plain helper that fills a caller-owned Frame keeps each caller's locking exactly as it is. The helper keeps the reset of info, so snap now clears it too. Recycled streaming buffers need that reset so stale fields don't leak through, and for snap it can only make the result more predictable.

Edge cases to keep in mind: the region width and height are multiplied as size_t before the resize, as before. uiBytes is taken from data.size() after the resize, and the frame id is truncated to 32 bits exactly as both copies did. The timestamp is still read inside the helper, so it reflects render time rather than the moment the index was taken, which is the same as today in both paths. Related tidy-ups elsewhere follow the same pattern of pulling shared checks into one locked helper: the GigE lookup in the Aravis backend and the camera-set file reading in the simulated backend. They don't touch this file.

A test should snap a frame and capture a streamed frame with the same region, settings and index. It should check that the pixel data match and that width, height, bytes, media type, frame id, exposure and gain agree. It should also check that fields render does not set are zero in the snapped frame, and that regionX and regionY carry the region's offset in both paths.